Searching a buffer for a short byte string is slow on the large inputs we scan. The general-purpose search it relies on is built for arbitrary needles, but ours are short words and signatures. Callers such as the Base64 finder also need to find a given byte followed by one particular byte, or by any byte from a set, and today they do this one byte at a time. Searches need to run block-wise and keep exactly the same results and bounds: `from` and `limit`, never reading past the end of the buffer, and `npos` when nothing matches.

Right now `Buffer::find(std::string_view, from, limit)` limits `limit` to `size_ - needle.size() + 1` so that only starts where the whole needle fits are counted. It then passes `::memmem` a span of `limit - from + needle.size() - 1` bytes. That is correct, but `memmem` is a general algorithm and has setup and per-hit costs that do not pay off for two- to six-byte needles. The Base64 finder tests for the keyword "base64" by tagging 'b' in its class table and running a compare at every 'b'. Text full of that letter makes it stop constantly. I want one fast primitive for "byte A then byte B" and to build the needle search on top of it.

The plan is a pair search that compares blocks at offsets i and i+1 against the two wanted bytes, ANDs the results, and walks the set bits of the movemask. Each candidate goes to an inline `accept` callback, so data made entirely of pairs costs a few instructions per hit instead of a call. I could instead scan only the first byte and check the rest, and I do that for the byte-then-set case with `FindFirstThen`, because a set of second bytes does not fit a single compare. For a needle, though, first-byte scanning is exactly what makes dense text stall. When the needle has a third byte, the AVX2 path also compares it at i+2. A run of one pair, or of a single byte for needles like "aab", then does not stop the search at every position. `accept` still compares the remaining bytes, so the third-byte test only narrows the candidates.

AVX2 is not guaranteed, so I compile that path with `target("avx2")` and choose it at run time through a global set before main. That global calls `__builtin_cpu_init` first, because the feature table may not be filled in yet at that point. If AVX2 stops without a hit and `i` is still below `limit`, the SSE2 loop carries on from where it stopped, and a scalar tail finishes the rest.

The bounds need care. Any pair check reads `b[p+1]`, so every entry point requires `limit < size`. `findPair` and `findPairIn` clamp `limit` to `size_ - 1`. The needle path already gives `limit <= size - len + 1 <= size - 1` once length-1 needles are sent to the byte `find`. The block loops run only while enough bytes remain for the furthest load: 17 for SSE2 (16 bytes at i+1), and 65 or 66 for AVX2 depending on whether the third-byte loads at i+2 happen. Mask bits come out in ascending order, so the first one at or past `limit` means no later match and I return `npos` straight away. The `memcmp` in `accept` reads up to `p + len`, which is within the buffer because `p < limit`. Bytes at or above 0x80 go through `static_cast<char>` for the broadcasts, and the third byte is kept as an `int` so that -1 can mean "none".

The header needs declarations for `findPair` and `findPairIn` (the latter takes a `std::array<bool, 256>`). The Base64 finder can probably drop its `kKeywordStart` class and find the keyword with the new needle search. I still need to check how it uses the result.

The test should compare every search against a plain byte-by-byte scan. It should use random texts up to about 160 bytes over small alphabets such as "ab" and "abc\xFF", so pairs are dense and both the vector paths and the tails run. It should try every `from` up to past the end, and limits of 0, from+1, from+16, from+17, a fixed middle value, the size, and `npos`. The needles should include repeated bytes ("aab", "abab"), a high byte ("\xFF" followed by 'a'), a reversed pair, and a single byte.